A bitmap created in memory can have a side longer than the largest surface the renderer can make (32767), or a surface too big for memory, while its pixels still fit. Drawing such a bitmap, drawing into it, or caching it should fail with OutOfMemory, as the platform does. The caller must not get a broken surface, and nothing else should change. The bitmap's pixels should stay readable and writable, and the graphics it was to be drawn on should keep working. A skin that makes a very wide or very tall filled part currently breaks the frame.

Today `Bitmap::DrawSurface` calls `cairo_image_surface_create` for a 32bpp ARGB bitmap and stores the result in `surface_` whether or not it succeeded. For a 40000 × 1 bitmap that is an error surface. It gets kept for the bitmap's life and handed to `MakeGraphics`, to pattern creation in `GdipDrawImageRectRect`, and to `CopySurfaceArea`. The header says nothing of this case. My plan is to check `cairo_surface_status` and, on failure, destroy the surface and return null without storing it. `SourceSurface` then returns null too, and it only flushes a non-null surface. Storing nothing also means a later call simply tries again.

Every caller has to handle null and report OutOfMemory. That covers `GdipGetImageGraphicsContext`, `GdipDrawImageRectRect` (checked before it touches the graphics), and `CopySurfaceArea`, which should fetch the source first. Cached bitmaps, textures and `GdipDrawImageI` still need a look. The header comments should state the null contract. A test should run 40000 × 1, 1 × 40000 and a caller-memory scan0 through every entry point and expect OutOfMemory with null outputs, pixel reads and writes that still work, and a target graphics that still fills correctly.